When a version file is broken and the logger raises while reporting the skip, that error is not reliably chained to the broken file's error. If the caller is already handling another exception, the logger's error chains to that one instead. Inside the logger, `sys.exception()` likewise misses the broken file's error. It should behave as though the logger ran in the `except` block that caught it.

In `read_version`, when `failure` is set, I call `logger.debug` with `skipped_message`, the path and `failure`. If it raises, I catch the `nb::python_error` and chain it to `failure` myself, but only when the raised error has no context and is not `failure` itself. That is not enough. A Python logger raising during the call gets chained by the interpreter to whatever exception the thread is currently handling. If the caller sits in an `except` block, the logger's error gets that outer exception as its context, and my check never corrects it. The logger also cannot see `failure` as the handled exception.

So for the duration of the call, I make `failure` the handled exception. Rewriting the current `exc_info` entry in place is an obvious alternative, but it could clobber state that belongs to someone else, such as a suspended generator's. Instead I push a fresh stack item the way a generator frame does, using the new `native::Handling` RAII type. It pops on scope exit, even when the error is rethrown.

The manual fallback stays, still guarded by `raised != failure.ptr()` to avoid self-chaining. It now covers only loggers made in C that raise without context, and its comment needs to say so.

Tests should pin down several things. A Python logger raising while an outer exception is handled gets `__context__` equal to the broken file's error. `sys.exception()` inside the logger returns that error. After the call, the outer handled exception is restored. A logger that re-raises `failure` is not chained to itself.